The check's -w and -c options take only plain non-negative numbers: the skew is always judged as a symmetric band and the response time only as an upper limit. Operators expect the standard monitoring-plugin range notation: "10", "10:", "~:10", "10:20" and "@10:20", with inclusive ends. They want it for both values, and -t should accept fractional seconds within sane bounds. A plain skew number must still mean "either way". Thresholds must appear in the performance data exactly as typed. Values must print as plain decimals, and the state must agree with the value as printed, so the output never contradicts itself.

Today a Limits holds two thresholds, each a number of seconds plus the text the user typed. parseLimits is strict but narrow. It refuses a sign, exponents, hex, "inf", a trailing dot, and anything over a length cap, and it leaves the defaults in place when it refuses. The skew limit is a magnitude, and the performance data already writes it as "-x:x". The time limit is a bare ceiling. The test pins this with a literal Limits{{5,"5"},{2,"2"}} for warning and {60,10} for critical, and it compares the parsed seconds to strtod of the text. That comparison stops making sense once a threshold is a range and not a single number.

The cause is the data model. One number per threshold cannot express "alert below 10", "alert inside 10:20", or an open lower end. So each threshold becomes a Range with start, end, noStart, noEnd, inside, and the original text. Its alerts(value) treats both ends as part of the range: an ordinary range alerts outside it, and an "@" range alerts inside it, ends included. parseRange keeps the strictness of the old parser. It refuses an empty string, ":", ":10", "~:", a lone "@", "@@1", "~10", "1:~", start above end ("20:10", and "-5", which means 0 to -5), exponents, hex, "inf", "5.", "--5", commas, surrounding spaces, extra colons, and over-long input. On refusal it leaves the target untouched, text included. It accepts negatives inside explicit bounds, a leading-dot fraction like ".5", and "5:5".

I could make one range parser serve both fields. The skew needs one extra rule, though: a plain non-negative number such as "5" or ".5" must keep meaning a symmetric band, "-5:5", or existing configurations would silently change meaning. So a skew-specific wrapper expands plain numbers and passes every other form through unchanged. That is why "-0" is now accepted and keeps its text, while "1,-1" and "1,5:2" are still refused because their time ranges are invalid. The defaults move into defaultWarning() and defaultCritical(), so the test and main share them instead of repeating literals.

Judging has a subtle edge. If the state were computed on the raw double while the line prints six decimals, a time of 10.0000004 would print as 10.000000 yet be judged beyond a critical "10". So judge() should compare the value as shown. The test pins this: 10.0000004 is only Warning against the defaults. In the same spirit, tiny values like 1e-7 must print as plain decimals with no "e-", and -0.0000004 should print as 0.000000. When the time triggers because it lies inside an "@" range, the text should say the response time is "in its alert range", not that it exceeds a limit.

The timeout becomes fractional, so I need a strict seconds parser with bounds. It accepts 0.1 through 3600 and rejects 0, 0.05, 3600.5, negatives, exponents, spaces and empty input, leaving the output alone on refusal. Option handling in main gets large enough to move into a separate check_options module. The old getopt_long code, optionName, and the usage text go there, and I still need to check that the rule about never echoing an argument's value carries over intact.

The tests should pin down every accepted form with its flags and bounds, and every refused form with the unchanged target. They should cover the inclusive edges for each form, just inside and just outside. They should check that parseLimits keeps the defaults on refusal and expands a plain skew number. Finally, the performance-data line should carry the texts exactly as given ("@0.1:0.5", "~:3") next to plain decimal values.